Every VST3 hosting test suite (programs, general hosting, MIDI learn) carries its own copy of the same setup. Each one brings up JUCE's GUI runtime, finds the built plug-in at BRISAL_VST3_PATH, creates an instance at 48 kHz with 256-sample blocks, pumps messages on teardown, and defines the same constants. The copies have already drifted, for example in failure messages and in which helpers each suite has. I want that harness to live in one shared place, so that fixes and new host suites stay consistent and the tests say only what they check.

Vst3Programs sets up the same way as Vst3Host and Vst3MidiLearn. SetUpTestSuite creates a static ScopedJuceInitialiser_GUI. SetUp registers VST3PluginFormat, asserts that findAllTypesForFile finds exactly one description, keeps that description, and calls createInstance(). TearDown resets the instance and pumps messages for 50 ms. Each suite also declares kRate and kBlock and defines its juceInit static. The suites already differ: Vst3Host adds error text to its assertions, Vst3MidiLearn keeps no description, and two of them each hold their own parameterNamed. None of this is specific to Vst3Programs. What it adds is textOf, its program-switching helper and the phase counter.

My plan is to move all of this into a shared base fixture in a testhost namespace, included from tests/host. Vst3Programs then derives from it and keeps only its own helpers and phase. The base has to provide instance, createInstance(), pumpMessages, kRate and kBlock, and probably description, so that later instances match the first. Vst3Host's state round-trip test creates a second instance, so createInstance() has to be callable there. Helpers used in only one suite, like textOf and the MIDI-learn project builder, stay local. parameterNamed was duplicated in two suites, so the shared fixture probably has to supply it, and I still need to check that.

The tests themselves should not change. They should still see the factory presets as programs and restore state in a fresh instance. Passing unchanged is the test of this. It's worth confirming that the teardown pause is kept, since it lets the module's message thread settle between instances. The static initialiser must also come up once per suite, as it does now.